A settings file is read with no limit on its length. A file far too long to be a settings file, even one many gigabytes in size, is read line by line and whatever pairs it holds are used. Such a file should be refused as a whole: nothing from it is used, it counts as unreadable, and it is never overwritten. Callers should be able to tell that this case is distinct from other read failures. Separately, callers that report bad lines need to know each line's number.

Today SettingsFile::Load opens a stream, reads pairs with ParseLine until the end, and sets m_readFailed only when the file exists but cannot be opened, when Reserve fails, or when the stream is no longer IsOk. Nothing bounds the size. The stream is to stop at SettingsFileStream::kMaxReadBytes and report IsTooLarge. That can happen either at open or after some lines have already been read, so Load has to handle both cases. At open, the flag is copied next to FileExists. After reading, I destroy the pairs gathered so far and set m_count to zero, so no part of an oversized file is used. Rejecting the whole file is better than keeping a truncated prefix: keeping a prefix and then saving would silently destroy the rest. Leaving m_readFailed true makes Save refuse to replace the file. I keep m_readFailed as the single refusal signal and add m_tooLarge, exposed as IsTooLarge, to say which kind of failure it was. The header comment on Open needs rewording to match.

For line numbers, ParseLine takes an optional out parameter that defaults to null, so existing callers still compile. It records the stream's CurrentLine at the first byte of the line it returns, and it reports line ends and line bytes to the stream. Tests should pin down the boundary: a file of exactly kMaxReadBytes loads and saves normally. One byte more, or a 2 GiB sparse file, gives IsReadFailed, IsTooLarge, zero pairs, a refused Save, and an unchanged file size.